The daemon has nowhere to keep what journal writing and coordination tools need from the note app for the whole daemon lifetime. That covers which containers are known, per-title counters, and locks that serialize mirror writes. Each caller would otherwise rediscover or rebuild this state. The daemon should own one shared view of the note app and one persistent journal state.

Right now TinderboxDaemon holds only `tinderboxClient_`, a shared_ptr to an MCPClient. It stays empty until the note-app client attaches, which is its own issue. Nothing in the class wraps that client for journal writers or coordination tools. Nothing holds state that must outlive a single call, like known containers, title counters or mirror locks. I'm adding `noteApp_`, a DaemonNoteAppClient, and `journal_`, a NoteJournalState, as members, and including their headers. Each tool could build its own wrapper on demand instead, but then counters and locks would reset per call and concurrent mirror writes wouldn't serialize.

`noteApp_` is initialized from `tinderboxClient_` through a default member initializer. It is declared after that member, so the order is right. If DaemonNoteAppClient copies the shared_ptr, though, it captures the still-null client and never sees a later attach. It probably needs to hold a reference to the member instead, and I still need to check its constructor. A test should attach a client after construction and confirm that writes through `noteApp_` reach it. It should also check that state in `journal_` persists across calls.